Two small gaps in the settings sheet. First, once someone ticks "Don't show this before writing" in the write summary, there is no way to get that summary back before Write Config, even though the choice is remembered between runs. The Compare dialog should offer a checkbox that turns it on or off again. Second, jumping to a setting whose control is disabled, such as GALT while only valid GPS positions are sent, leaves keyboard focus wherever the request came from. Focus should land on the page the user asked for.

ShowSetting switches to the page, scrolls the control into view and calls setFocus on it. A disabled widget won't accept focus, so for something like GALT, which is disabled under the default GPS rule, focus stays in the search field or wherever the request came from. The highlight frame then draws on one page while the keyboard sits somewhere else. When the control is disabled, I'll give focus to the tab widget's tab bar instead, so the user is at least on the right page and can tab into it. The marker frame stays the same either way. The sheet test should show that "galt" resolves to a disabled control, that ShowSetting still returns true, and that the tab bar then has focus.

For the write summary, the flag lives behind RememberedFlag(kNoWriteSummaryKey) in CCommsPage. I'll wrap it in WriteSummaryShown and ShowWriteSummary so that ConfirmWrite and the Compare dialog read the same thing. The dialog only owns the checkbox and stays unaware of the setting. In OpenCompare I seed the box from WriteSummaryShown and connect toggled to ShowWriteSummary. That way the change applies at once, even if the dialog is dismissed with Escape. The comms test should turn the summary off, tick the box in Compare, press Escape, and then check that Write Config asks again.